When saving a document fails, the error a user sees gives only the classic description, such as "Permission denied" or "Path not found", and says nothing about which file it concerns. That leaves them guessing which path to fix, above all when several files are involved or the save target was picked some time before. Every failure in the save path should state the file it was trying to write, along with the same error number and description as today. That covers a missing folder, a directory in the way, denied access, a failed write or sync, and a failed rename.

Today every failure in SaveFile is thrown as classicError with only an error number. The number comes from accessErrorNumber, writeErrorNumber or a fixed err:: constant. The description is therefore the bare classic text. classicError does take a source argument, but that feeds Error's source field, not the text a user reads, and no caller in the save path passes anything. Document::save has the same gap when serialiseTo fails without a recorded write error.

I could pass path_ as the source to classicError. But source means something else, roughly where the error was raised, and the point here is what the user is shown. So I want a separate helper, fileError(number, path), that keeps the number and appends ": " plus the path to classicDescription(number). It gets declared next to classicError with a comment on why, so the number stays unchanged for any code that tests it and only the message grows.

The places to switch are these. In fail(), which covers the rename failure in commit. In open(), for the missing path or parent directory, lstat finding a directory, access() refusing W_OK on a regular file, and mkostemp failing. In commit(), for no open descriptor, a deferred writeError_, fsync, and close. In Document::save, the path to name is the one passed in. Throughout I name path_, the target, and never temp_. The temporary file is a hidden detail the user never picked, even when it is the one that actually failed. When path_ is empty, open() still throws PathNotFound, and the message then ends in ": " with nothing after it. That is acceptable, but worth knowing. Other callers of classicError for file operations probably need the same treatment later and still need a look.

Tests should pin down two things. A save into a directory that does not exist keeps err::PathNotFound as its number, and its description contains the target path. A save onto a read-only file gives PermissionDenied with the path in the text. Both should check that the old file is left untouched.